The On Air page calls everything that drifts from its planned start "late", even items that aired early. A difference cell today reads "early -100 s", with a doubled minus. The totals and the per-hour summaries count early items as "late", and the window control says "Late after". The wording should name both directions: "early or late" in counts and labels, and "late by N s" or "early by N s" with a positive number in each line. Also, an hour's heading row crowds its playlist name into the narrow Planned cell. The heading should have room to read.

Today TotalsOf builds the day line with "%5 late". The spin box next to lateSeconds_ is labelled "&Late after:", and its tooltip says an off-time item "is late". In the other file, HourSummary says "late", and DifferenceText prints "early %1 s" with the signed offset, so an early start shows up as "early -100 s". The window is symmetric, because an item further than the limit from its plan in either direction counts. The word "late" is simply wrong half the time. I'm keeping the AirDifferenceKind::Late enum and the lateSeconds_ name, since renaming internals adds nothing. Only the user-facing text changes: "early or late" in the counts, the label and the tooltip. The per-line text becomes "late by N s", or "early by N s" using -off so the number is positive. Zero offset still reads as late by 0 s, because the check is off >= 0.

The heading row is a second annoyance. Its Planned cell holds something like "onair_2026-12-09_06.m3u8: 3 planned", which doesn't fit. After model_->SetHours I'll clear the table's spans and then, for every row where model_->IsHeading is true, span from OnAirModel::Planned across two columns. Heading rows move with the day, so stale spans must be cleared on each ReadAgain. The span probably assumes the column after Planned is the planned-time column. I should check the column order so I don't swallow Aired.

Tests should pin the exact strings: "1 early or late" in the hour summary and the totals, "early by 100 s" for the early line, "0 early or late" after widening the window, and a column span of 2 at the heading's Planned cell.